The comment on the next-failure predictive function still quotes raw magic numbers: 1e-30 for a vanishing density and 999999 for the Jelinski-Moranda limit N. Other headers now name these values by their sentinel constants. This comment should do the same, so that readers find the values in one place and the text stays right if the values change.

The comment above the next-failure prediction describes the limit conventions with literal numbers. It says a density of 1e-30 where it vanishes, and it names Jelinski-Moranda with N = 999999 exactly as the refusal case. The JM and GO headers and sources in the same refactor now speak of kVanishing and kInfiniteFaults from the sentinels header. The code compares against those constants too, for example in NextGO's mu == kInfiniteFaults. The literal numbers here are left over, and they would silently drift if a sentinel were retuned.

I change only the comment text, replacing 1e-30 with kVanishing and 999999 with kInfiniteFaults. I leave the -700 exponent bound as a number. It is a local kExponentFloor elsewhere, not a shared sentinel. I keep the quoted refusal messages word for word, since tests probably match them. Nothing about behaviour changes, so no test needs to change. A compile check is enough, and I still need to look at whether this file's includes already reach the sentinels header for readers following the names.